Several test and source files no longer match the project's formatter output. This test file has case tables whose rows run past the configured line width, a `set_script` call and a range-for header that are wrapped by hand, and trailing comments that are not aligned the way the formatter aligns them. A format check or a formatter run flags these files, which makes real changes harder to review. The wanted outcome is that the files match the formatter exactly and that the tests behave just as they do now, with no change to any expected value.

This test file drives a fake devprobe environment through tables of cases. Each case in `DetectionOutputsAndFailures` gives a name, a JSON set of script fields, a phone count or -1 for failure, and a display-text prefix. The logic is fine. The layout is not. Several rows in the `Case` arrays of `DetectionOutputsAndFailures` and `SingleBatteryRun` sit on one long line. The multi-rule `env.set_script(script_with(json::array({...})))` call in `ServiceHostChoiceAndSettingFailures` is broken in a place the formatter would not pick. The initializer list of tokens in `TokensWithLineBreaksOrNulAreRefusedBeforeAnyRun` is wrapped by hand. The trailing comments on `phones` and `failure` also carry one space too many before `//`. The other files in this batch have the same kind of drift: a using-declaration out of sorted order, long initializer rows, one-line `case` bodies, and a ternary continuation that is misaligned.

I could hand-edit only the lines that exceed the limit, but then the next formatter run would still move things, such as the comment spacing and how braced cases break. I'd rather apply the formatter's own output so the file is a fixed point of the tool. When a braced case entry no longer fits, the formatter breaks it with one element per line, and I accept that even though it makes the case tables taller.

One entry needs care: the expected text for invalid UTF-8 in stderr. It ends with the replacement-character bytes `\xEF\xBF\xBD` and then a literal `B`. The `B` is kept as a separate adjacent string literal because otherwise `\xBD` would swallow the `B` as another hex digit. The formatter moves that second literal onto its own line. That is harmless, because adjacent literals still concatenate into the same bytes. I must make sure nothing merges the two literals back together. The same applies to `std::string("nul\0x", 5)`, where the explicit length keeps the embedded NUL. Re-wrapping that line must not touch the literal or the count.

Beyond that, I need to confirm that no string contents change anywhere. That covers the Chinese messages, the raw-string JSON bodies, the hex and base64 inputs, and the expected prefixes such as "JSON 解析错误: invalid type: integer `-1`, expected u64". Each one must come through byte for byte. Only whitespace and line breaks outside literals should move. In the fuzzing helper, the token table becomes one entry per line. Its order and contents must stay the same, because the mutation picks tokens by index with `pick(std::size(kTokens))`. Reordering is fine only for the using-declarations, where order has no meaning.

Nothing else in the code needs to change, since no declarations, names or signatures change. It is probably worth checking that the formatter version and config used here are the ones the project's check uses. Otherwise another run could re-wrap these lines again.

For verification, the existing tests are the measure. Every case in these tables should run and pass exactly as before, with the same count of cases and the same expected strings. A format check over the changed files should then report no differences. No new test is needed, because behaviour does not change. What matters is that the whitespace-only edits keep each literal intact, especially the split hex escape and the embedded NUL.